The argument-parser fuzz target never exercises bounded integer options. Integers are only checked for holding the integer type, so a parser that accepts an out-of-range value would go unnoticed. The fuzzer should include an integer option with a minimum and maximum, and it should require that every parsed integer with bounds falls inside them. This keeps range enforcement covered as inputs vary.

Today check_parser extends the plugin parser with mode, warnx and critx options, but with no integer option that carries bounds. In check_values, the integer case only asserts that the value holds an std::int64_t. The property comment at the top says parsed options hold a value of their kind, and nothing about ranges. So the bounds setting on integer arguments is never fuzzed. A regression where the parser stores a value past min or max, instead of rejecting it, would pass silently. I'll register "--rates" as an ArgKind::integer with bounds {1, 60} in the one-time extension lambda. That way the fuzzer can generate values inside, at and outside the range.

I'll put the check in the existing integer case and not in a separate pass. It can key off o.settings.bounds, so any integer option that declares bounds is covered, not just this one, and unbounded integers are skipped. The comparison is inclusive on both ends (>= min, <= max), so 1 and 60 must be accepted. I'm assuming the parser treats bounds as inclusive too; that still needs a look. Out-of-range input should turn into the usual usage-plus-message error, which the existing error property already checks. The header comment needs updating to state the new bound property. The round-trip property should then also hold for the new option.